The moisture-storage validator and the moisture-storage calculation disagree at the 95 % RH boundary. For w80 = 0.03 and wsat = 0.035625000000000004 the validator accepts the material, but the calculation then finds no free capacity and refuses it. Both should apply exactly the same rule, with the same floating-point rounding, so that any material the validator accepts is also usable by the calculation.

At present MoistStorageValidator::checkPair extrapolates the content at 95 % RH as u * 0.95 / 0.8 and refuses the pair unless s is strictly greater. Mathematically this equals u * 95 / 80, which the test comments treat as the calculation's form, but the two orderings round differently in double precision. For u = 0.03 the validator's form gives 0.035625, while u * 95 / 80 gives 0.035625000000000004. A wsat of exactly that larger value therefore passes validation yet has no free capacity in the calculation. Patching the constants in the validator would only move the mismatch. I would rather declare one function in the physics header that returns the 95 % content from w_80, have the calculation use it, and have the validator compare against its result. The calculation's own use of that function still needs a check.

The test data should pin down the exact boundary. The "w95 equal wsat" row currently builds its wsat with the validator's own expression, so it cannot catch a disagreement. It should use the plain literal 0.095 instead. I would add a row with u = 0.03 and wsat = 0.035625000000000004 that must be refused, and a row one step above it, 0.03562500000000001, that must be accepted.